The TR4 chunk reader in the level loader takes a human-readable name for each compressed chunk, such as "level data" or "32-bit textiles", but never uses it: the body just casts it to void. The dead parameter misleads readers into expecting that chunk errors get labelled. It also clutters every call site. I want the chunk reader to take only what it actually uses, with the loader's behaviour unchanged. That covers how sizes are read, how partial or damaged streams are handled, and the gauge progress. It is a warning-cleanliness tidy-up alongside similar ones elsewhere.

Today `LevelReader::Chunk` takes the uncompressed and compressed size by reference plus a `const char* name`. It reads both sizes with `Get<uint32_t>()` and clamps the compressed length to `f->Remaining()`. It inflates that many bytes from the current file position, seeks past them, and writes the actual inflated length back into `size`. The name plays no part in any of this. Its only use is `(void)name;`, which is there to quiet an unused-parameter warning. There are four callers: three in `Tr4TextileChunks` for the 32-bit, 16-bit and misc textiles, and one in `Header` for the TR4 level data.

One alternative the code itself suggests is to put the name to work, for example by reporting which chunk ran short or failed to inflate. But the comment in `Chunk` says a damaged stream keeps whatever was inflated before the damage. Nothing here raises or logs anything, so there is nowhere the label would go. Adding reporting would change behaviour, and that is not what this task is. Keeping a parameter that exists only to be voided is worse than dropping it, so I remove it from the declaration, the definition and all four calls, along with the `(void)` line.

Nothing else in the flow changes. The clamp to the remaining bytes, the write-back of the real output size into `lv.textiles*Size` and `lv.levelDataSize`, the `SetGauge` steps, and the derivation of `numTextiles` from `textiles16Size` all stay as they are. Other callers of `Chunk` probably do not exist because it is private, but I'll grep to be sure. The same cleanup pass also touches the writer's `Raw` helper and brace-wraps some single-line `if` bodies in tests. Those go with it but are independent.

Since the signature change is purely mechanical, the existing loading tests are what should pin it down. Real TR4 levels should decode with the same textile and level-data sizes as before, and a truncated file should still yield partially inflated chunks rather than failing. The compile itself confirms no call site was missed.